The Ogg test fixture cannot produce a file whose identification header is not Vorbis, so tests cannot check that such streams are rejected. Its vendor field also cannot express an empty vendor, because empty quietly means the current one. Both cases should be easy to write.

Today OggFixture treats an empty vendor as "use the current libvorbis vendor" by mapping it to kCurrentVendor in the source file. That means a test cannot ask for a truly empty vendor string. I will put the real string in the field's default instead, so empty means empty and MakeOgg passes the vendor through unchanged. For a non-Vorbis stream, a test could hand-edit the muxed bytes and then repair the page with SetPageChecksum. It is cleaner for the fixture to carry a boolean that misspells "vorbis" in the identification packet before MuxVorbisStream runs, because muxing then computes correct checksums itself. That leaves SetPageChecksum and its PageLength helper with no purpose, so I will drop them after confirming no test still calls them.

The header should include ogg_sample.h itself rather than relying on the source file's include order. It probably needs that header for the packet and byte types. While I am here I can also tighten CommentPacketBytes and FindSetupMarker. FindSetupMarker must still return -1 when "vorbis" is found too close to the end to hold "BCV". Tests should cover three things: a misspelt identification header is rejected as not Vorbis, an explicit empty vendor round-trips as empty, and a default fixture still reports the current vendor.